The menu font can only draw plain letters. The name entry and menu text in languages such as Czech contain Windows-1250 accented capitals. An accented capital like Č should be drawn from a second font texture that holds those letters. When an older data tree lacks that texture, the letter should fall back to its base letter, so Č is drawn as C. Callers also need to draw menu text at a smaller size with the same proportions. The drawing tests should pin all of this down.

Today the glyph display lists cover only the cells below `hyphenGlyph` and the hyphen's block of the single font texture. `drawText` takes integer coordinates, binds that one texture, and calls one list per glyph, translating by `gameFont::advance`. An accented byte such as 0xE8 (č) has no cell of its own, so it cannot show its accent. The loader is meant to try the accents texture and record the result in `accentsLoaded`. `drawText` then switches textures whenever the glyph kind changes, and a float overload applies a scale.

I want a drawing test that fixes both paths with `accentsLoaded` set directly, so it does not depend on a file being present. With accents off, "\xe8" must give one quad whose s0 and t1 match `glyphCell(glyphFor('C'))`. With accents on, the same byte should land on the sixth cell of the second texture's top row, so s0 is 5/7 and t1 is 1. This assumes the accented cells are laid out seven to a row starting at the top. The test resets the flag afterwards so later tests see the older-data default.

For scaled text, "77" drawn at 0.5 must still give two quads. The second quad's left edge should be 10 + 1.4, its width 1.5, and its top 22.5. The scale applies to the advance as well as the cell size, so glyph spacing shrinks with the glyphs and the text keeps its proportions. Rounding scaled positions to integers would have broken that, which is why the new overload takes floats and the integer form simply forwards with a scale of 1.